On high-DPI displays the puzzle grid is still drawn at its fixed 96-DPI size. It looks tiny or gets stretched by the system. Moving the window to a monitor with a different scale does nothing to it. The grid should be laid out for the scale of the display the main window is on and keep its historical centring below the toolbar. Clicks must land on the cell under the pointer. Repaints of a single cell must cover that cell exactly. When the window's DPI changes, the grid should resize and re-centre in place without being recreated.

Today the grid window is created at the constant kGridSize. GridWindowOrigin centres it on kCentredExtent, which is 459, the grid less its last pixel line. Painting, hit testing and invalidation all go through GridBoard's static CellRect and CellFromPoint, which know only one pixel layout. Nothing in this file reads a DPI value, so the grid can only be right at 96 DPI. A per-monitor scale change leaves the child window at its old size and position while the main window and toolbar around it change.

The root of this is that the cell layout is a set of fixed numbers shared by static functions. I want one object that computes it for a given scale, GridGeometry(dpi), and I want every consumer in this file to build it from board->dpi. That covers the selection drop, the blink timer's invalidation of the selected, conflict and saved cells, the mouse hit test, the window size, and the centring extent. Another option is to keep the static helpers and multiply at each call site. That would let painting and hit testing drift apart by a rounding pixel, which is exactly where a click would select the neighbouring cell. A single geometry object keeps them in agreement. Leaving the process DPI-unaware and accepting bitmap stretching is the blurry result I am trying to remove.

The centring extent becomes GridGeometry(dpi).CellLine(9), the position of the last grid line. It keeps the meaning of the old 459 and scales with everything else. GridWindowOrigin takes the dpi as a new parameter, so its callers and any tests need updating. The toolbar-measuring code moves out of CreateGridWindow into a small helper so it can be reused when rescaling. It keeps the zeroed rectangles, so a missing toolbar still counts as zero height.

For scale changes I add a free function that records the new scale on the board. If the grid window does not exist yet, it stops there, because creation will set the scale again from the main window's DPI. Otherwise it moves and resizes the child with SetWindowPos without activating it or changing its z-order, then invalidates the whole window. CreateGridWindow sets the board's scale from the main window's DPI before placing itself. The local InvalidateCell helper here and its twin in the digit-key code are replaced by a board Repaint call. Those helpers used the static rectangle, and the board knows its own scale.

Other pieces need to change alongside this, and some still need a look. The main window must size itself per DPI and grow if its client area cannot fit toolbar plus grid. The toolbar must be rebuilt for the new scale before the grid is placed, because the placement reads the toolbar's height. The DPI-change message has to route to the rescale function. I also need to check whether anything else still calls the old static CellRect or CellFromPoint, and whether painting and the accessibility code use the same geometry.

A test should pin that at 96 DPI the extent is still 459 and the origin matches what the old function gave for the same client rectangle and toolbar height. At a scaled DPI, a point inside each cell rectangle should hit-test back to that cell. Window size and origin should follow the geometry. Rescaling before the grid window exists should only store the scale.